The insight panel can tint elements only with its existing named roles: success green, warning orange, secondary, fill and a few others. Callers that want indigo, purple, teal or neutral gray tints cannot get them. Add those colour roles so panels can show more distinct categories.

`InsightPanel::roleColor` maps a role string to a `QColor` through a chain of string comparisons. Some roles are fixed RGB values, such as green `0x2e,0x9d,0x4f` for success and orange `0xe0,0x8e,0x1b` for warning. Others, like "secondary", are read from the widget's palette. Any role the chain does not recognise falls through to whatever default follows, so asking for "indigo" or "teal" today quietly gives the wrong colour rather than an error.

I'll add four more branches next to warning, each with a fixed accent value: indigo `0x58,0x56,0xd6`, purple `0xaf,0x52,0xde`, teal `0x30,0xb0,0xc7` and gray `0x8e,0x8e,0x93`. These are accent colours, not palette-derived ones, so hardcoding them matches how success and warning work. I'm assuming the `double` parameter in the signature is applied to every branch after the chain, which still needs a look. The callers that want these colours need updating to pass the new role names. A test should check that each new role returns its exact RGB value and that unknown roles behave as before.